The text-prompt tests only ever ask with no length limit, so nothing checks what happens when someone types or scans more than a field can hold. We want a test showing that typing past a 20-character limit keeps exactly the first 20 characters and accepts them with Enter.

Today the answers test in TestValueLists calls TextPrompt::ask with a limit of 0. Every case in the table runs without any length cap, so a regression in how the prompt truncates overlong input would go unnoticed. The existing cases are short words, a focus walk onto Annuler, and a pasted line with its CRLF dropped. None of them come near a limit.

I'll pass 20 to every case rather than add a separate test. The current entries are all well under 20 characters, so they should behave as before. I'll add one row that types "Seringue pré-remplie stérile", presses Enter, and expects button 1 with "Seringue pré-remplie". That is exactly the first 20 characters, accented letters included. This pins down that the cap counts characters and not bytes, and that extra keystrokes are dropped instead of refusing the answer. I should probably check that the limit field in the ask struct really is a character maximum on the line edit.